The holiday calendar import and its marks lookup run SQL that uses bracket-quoted column names: [Month], [Day] and [Year]. That quoting is SQL Server syntax. The same code also has to run against a database engine that rejects brackets, so importing holidays and checking which days are already used fails there. The queries should use plain column names that every supported dialect accepts, with the same columns, filters and results as today. Imports and exports then behave the same on any backend.

In this file, marks(year) selects dt.[Month], dt.[Day], HolidayTitle and IsTentative for holiday rows of a fiscal year. apply() loads the year's TbStandardTimeDt rows by StandardIdMs using [Month] and [Day]. It also counts TimeSheetMasters rows that reference a day, either through StandardTimeDtId or, when that column is null, by matching [Year], [Month] and ToDate. Bracket quoting only works on SQL Server-style engines. Elsewhere the brackets are probably a syntax error or are read differently, so these queries break. The parameter names and bindings do not depend on the quoting, so only the SQL text needs to change.

I could switch to standard double quotes. That would make identifiers case-sensitive on some engines and add noise to every query. Month, Day and Year are keywords in some dialects, but the engines this project targets likely accept them bare as column names, so I use bare names. I still need to check this per dialect. The sibling code is moving the same way: another query drops "select top 1" in favour of "limit 1", so SQL Server-only syntax is being removed across the project. Test helpers and fixtures that insert or query with [Month], [Day] or [Year] have to change too, or the tests fail on the other dialect before they reach this code.

Tests should run under TestDb::currentDialect() and pin three things. Holiday marks come back with the right month, day, title and tentative flag. Apply matches existing days by month and day. The used-day count catches both rows that reference StandardTimeDtId and older rows matched only by Year, Month and ToDate.